When a GPX file is not well-formed because of a closing tag that doesn't match its opening tag, the reported problem text should read "tag mismatch". The test expecting that wording has to agree with what the importer now reports, so the line number and the kept points stay checked against the right message.

The table in GpxBadInput.EachProblemIsReportedAtItsLineAndThePointsBeforeAreKept feeds each input through the importer. For each case it checks the problem text, the line, and the counts of points kept. The "not well-formed" case opens a name element inside a wpt and closes the wpt without closing the name. It expects the message "mismatched tag" at line 4, with 1 point kept and 0 of the last count. The message the importer produces for this error is probably changing elsewhere to "tag mismatch", so this expectation goes stale. I am updating only the expected string and leaving line 4 and the counts alone, since nothing about where the error is found or what is kept should move.

Whether the match is exact or a substring is something I still need to check in the test body. If it is a substring match, the new string has to appear in the produced text as a contiguous run. The other cases, "good", "truncated" and "other format", keep their expectations.